Every reader of input files (the column text reader, the binary array reader, the prefix sniffing) has its own copy of the read loop: buffer management, retrying after EINTR, and failing the source on an error. The column and text readers also each repeat the same loop that fills the rest of a block once every read fails. The copies can drift apart, and each kind needs its own close function to release its descriptor and memory. I want one shared way of reading, and a source that releases what it holds when it is replaced. Reported offsets, line numbers and results must not change.

Today the column reader keeps all of its reading machinery in ColumnState. That means the fd, a calloc'd block with kFrontPadding before the data and kBackPadding after it, pos, end, atEof and bufferOffset. nextByte refills by calling read in an EINTR loop, calls failSource with strerror on an error, advances bufferOffset by the old end, and writes a zero byte after the new data. The fast line path in the middle of the file relies on that zero byte to stop its scans, and on the front padding for the tokenizers' wide reads. closeColumns closes the fd and frees the memory, and kColumnKind names itself "columns". The array reader and the prefix reader each have their own versions of the same read loop.

I am moving the buffer into a shared InputBuffer. ColumnState will hold a single input member. openColumnFile then becomes three steps: startInputBuffer with the fd, the path and kColumnBufferSize, then preloadInput with the prefix bytes, then skipByteOrderMark. nextByte reduces to the end check plus refillInput, and refillInput returning 0 means the end of the data. Because the buffer carries the path itself, nextByte, skipLine and readFields no longer need the ValueSource, and I drop that parameter everywhere it was passed through only to reach failSource. offsetOf reads bufferOffset and pos from the input. The fast path takes its pointers from input.buffer, input.pos and input.end.

A header that gives each kind its own helper would be the smaller change, but it keeps a close function per kind and still leaves two buffer layouts to keep in step. Putting the buffer and the descriptor into one object that releases them when it goes away lets closeColumns disappear. SourceKind loses both close and name, and a source is closed by giving it another value, as the comment on SourceState will say. Wherever the report used the kind's name still needs a look. The repeated loop for failed reads moves into repeatFailedReads. That function takes the events and the last float and double explicitly, because the text reader calls it on a stuck reader rather than a spent source. It returns the index after the last read made, which is what readColumns returns as i.

The edge cases are where the shared buffer has to match the old behaviour exactly. Every refill must still leave a zero byte after the data, and the front padding must still be there, or the fast path reads past the data. bufferOffset has to advance by the old end on every refill so that offsetOf, fieldOffset and lineStart stay correct across buffer boundaries. The byte-order mark is skipped only at the very start, and only when the preloaded prefix already holds at least three bytes. lineStart is taken after that skip, so the first line's offset still counts the mark's bytes. For the array reader, bytesRead becomes bufferOffset plus end, so fillInput has to keep bufferOffset right when it moves the leftover bytes of a partial row to the front.

Other code has to follow. The array reader's fillRow moves onto fillInput, the prefix readers move onto readRetrying, and the text-as-doubles kind is rebuilt without the name and close fields. Any other place that builds a SourceKind with the old field order needs checking.

Tests should pin down these cases. Reads must give the same values, line numbers and offsets for a column file longer than one buffer, including a field that straddles a refill. A file starting with a byte-order mark, and one shorter than three bytes, must behave as before. A read error must still report the path. Replacing a source must close its descriptor. With and without stopWhenSpent, a spent column source and a stuck text source must repeat the last stored value over the rest of the block and mark those reads as failed.